Loading settings in clsQuillet::LocateSettings reads and parses the same settings file from disk again for every single look-up. That is slow. It can also mix values from before and after another process rewrites the file. One settings load should see each file as it stood at one moment.

Today every GetPrivateProfileStringA look-up on the posix side goes through LookUp. LookUp resolves the host file, reads the whole file and parses it into an IniDocument to pull out one value. A settings load makes many look-ups, so the same file is read over and over. If another process writes the file partway through, the loaded settings can be a blend of two versions. A process-wide cache with no end would fix the cost but would hide outside edits forever. So instead I give the profile layer a scoped RAII guard, ReadingEachFileOnce, and open one at the top of LocateSettings. While any guard lives, each file is read once, keyed by the path asked for, and unreadable files are remembered as missing. The guards nest through a depth counter, and the cache is cleared only when the last one ends.

Writes need care. WritePrivateProfileStringA must forget the cached reading for its host file so the write is seen at once. That applies under every alias path that maps to it, and to entries whose file was unreadable, which may now exist. The shared state is allocated and never destroyed, so any use late in process shutdown still works. Tests should pin down several cases. Repeated reads inside a guard ignore an outside rewrite. An own write is visible straight away. Nested guards keep the cache until the outer one ends. With no guard, behaviour is unchanged.